When the serial adapter is pulled out while the program runs, nothing copes with it. Commands keep trying to talk to a port that is gone. A running fetch loop keeps hammering it. Periodic capture can stall until the timer is switched off and on again. Plugging the device back in does nothing until the user reopens the port by hand.

The program should notice a lost line and say so in the status bar. When the device returns, it should reopen the port with the stored settings by itself, sending nothing extra. Loops and the capture timer should keep running through the outage. A port the user closed must stay closed. The settings dialog must still open while the device is away, because that is where another port is chosen.

Today `OnCommand` switches straight into the handlers. `RunLoop` regrabs and fetches in an endless loop until `PumpEvents` says stop. `OnCaptureTick` gives up after two failed `ConnectModem` calls, sets `m_bTimer` and returns without rearming, which is the stall its comment describes. None of these ask whether the line is still there. The port layer already records a loss, which `CComPort::TakeLineLoss` reports, but no caller picks it up, so `m_bPortOpen` stays true for a port that is gone.

I want one place that takes the loss, clears `m_bPortOpen` and remembers that the line is lost rather than closed. A second piece reopens via `OpenConfiguredPort` when the line is lost, and is true otherwise. That includes a port the user closed, so a user-closed port keeps behaving as it does now.

I could scatter checks into every handler. Instead I gate in `OnCommand` with a list of the commands that talk to the module or modem, and move the switch into a private `RunCommand`. That way a closing step can run after every command and leave the loss text as the last status. The settings command is deliberately left off the list: it tries to reopen but opens regardless. `OnPortToggle` must take a pending loss first, clear the lost state when the user closes the port, and clear it when a reopen succeeds. Otherwise a later command would silently reopen a port the user shut.

For the loop, the first cycle needs no check because `OnCommand` already did it. Later cycles check, and while the device is away they sleep 1000 on the port clock instead of fetching. They still pump events, so the user can stop the loop. The capture tick checks first and rearms the timer when the line is absent. If `ConnectModem` fails twice and the port reports a loss, the tick shows the loss text and rearms. A successful tick also ends with the closing step.

Tests should pin down several things. After an unplug, a fetch clears `m_bPortOpen`, marks the line lost and shows the loss text. A status request while still unplugged opens nothing, sends no frames and raises no message box. After reattaching, exactly one reopen happens, with the stored baud rate and RTS setting. The reconnect text appears, only the command's own frame goes out, and "Fertig !" is last. A user-closed port is not reopened by a fetch, while the toggle still reopens after a loss. Finally, a loop that loses and regains the line across pumps fetches twice and reports the reconnect once.